The closed-loop catch results tell me how long the loop kept howling inside the window after the first catch. They do not say where it howled. When a plug-in catches one howl but the loop then rings up somewhere else, the table and the JSON look the same as when the same howl keeps coming back. I want each catch row in the printed table, and each catch entry in the JSON, to also report the frequency of the most prominent howl in that window. When nothing howled, it should show an empty marker rather than a made-up number.

CatchText in the report code formats a catch row. A case that never caught gets "never" and blank columns. Otherwise the row shows frequency, peak prominence, onset, catch time, recurrences per minute and howling seconds. The header printed by PrintTable lists the same columns, and WriteJson writes the matching fields, ending with howling_s. None of these say where the howling after the catch happened. AnalyseCatch is gaining a lastHowlHz field on CatchResult. While it adds up howlingSeconds over frames at kHowlDb or more, it keeps the frequency of the frame with the highest prominence. The report side just needs to surface that value.

lastHowlHz defaults to 0.0 and is only set when some frame reaches kHowlDb, so 0 would read as a real frequency. I therefore tie its display to howlingSeconds > 0, which is the same condition under which it gets set. Otherwise I print "-" in the table and write null in the JSON, the same way catch_s and recurrences_per_min fall back to null. I would rather not add a separate flag to CatchResult, since howlingSeconds already carries that information. In the table I round to a whole hertz with std::lround and format it as a string, so one %8s column can hold either a number or the dash. I name the column "then Hz" so it is not confused with the onset "howl Hz" column. In the JSON I call the field window_loudest_howl_hz because it is the loudest howl in the window, not the latest one, whatever the struct member is called.

The header format string and the row format string must gain a column together, or the columns will drift out of line. The "never" branch of CatchText prints only six fields, so it stays narrower than caught rows. That was already true for its blank columns, but it still needs a look. The temporary string from std::to_string lives until the end of the full expression, so passing c_str() into snprintf is fine.

A test should check three things. A caught case with some howling after the catch prints a rounded frequency and writes a number under window_loudest_howl_hz. A caught case with zero howling seconds prints "-" and writes null. The header and a row keep the same column count.